On the record pages the "Liczba pracujących :" list can be opened and changed, and a choice overwrites the loaded code of the number of workers. This list should only show the entry for the code the record already has, and it should never be editable.

Today each link of a combo to its code field carries a `notOn2000Card` flag. `reposition` enables the combo when the pages are editable, unless the flag is set and `m_cardVersion` is 1. So `cbLiczbaPrac` is disabled only on the 2000 card. Everywhere else it follows the pages and becomes enabled once a record is loaded, and choosing an entry writes its code into `epIdLiczbaPrac`. What is wanted does not depend on the card version at all. The list is display only.

I will turn the flag into `showOnly` and have `reposition` call `SelectComboEntry` with `m_editable && !showOnly`. That way the loaded code is still positioned but the list never gets enabled. Every `addLink` call that passes the old flag needs a look. Such a call probably means only the number-of-workers list, but any link that really needs the version-1 rule would now lose it. The test should pin down that `cbLiczbaPrac` stays disabled on an editable, loaded page, and that positioning still writes nothing.